In the main menu, each button's resting height is written out in several places: where the menu is reset, where the buttons are drawn flying off, and in the click area of the back button. If one copy changes and the others do not, the drawn button and the spot that takes its clicks drift apart. The back button's click lock also uses a bare 0xFFFFFFFF where the rest of the game now uses a shared "not scheduled" value. Give each rest height a single source and use the shared "never" value, with no visible change to the menu.

Today `MainMenu::ResetMenu` sets each `buttons[...].restY` by hand: 190 for game start, 256 for high scores, 322 for credits, 388 for sound, 520 for quit and 480 for back. It then sets every `state` to 1 in a separate loop. `DrawButtons` reads the `state` fields but ignores the `restY` fields. Its `flight` lambda takes the rest y as a literal (`flight(190, 0)`, `flight(256, 50)` and so on), and the back button is drawn at `480 + (400 - s) * (400 - s) / 100`. The back button's click box repeats the same number again as `BackTop = 480`, with `BackBottom = 545` written out rather than worked out from `ButtonReach`. That makes three copies of the back button's height and two of every other button's, kept in step only by hand.

My fix is one constant table, indexed by `MainMenu::Button`, that holds each rest y. `ResetMenu` fills each row from it with `ButtonRow{RestY[b], 1}`, which assumes `ButtonRow` is an aggregate with `restY` first and then `state`. I still need to confirm that field order. The table has to follow the enum order, not the order on screen. Judging by the indices, the enum probably runs game start, high scores, credits, back, quit, sound, so the table reads 190, 256, 322, 480, 520, 388. I'll check the enum before trusting that order, because a mismatch would silently swap heights.

I could have left `ResetMenu` alone and only pointed the drawing code at the fields. But the click box needs a compile-time value, and `BackTop` can only come from a constexpr table, not from member state. So the table has to exist anyway. I make `BackTop` read `RestY[MainMenu::BackButton]` and `BackBottom` become `BackTop + ButtonReach`. That gives 545 as before, and the box can no longer disagree with the drawn button. `flight` now takes the `Button` and reads `buttons[b].restY`, so it has to capture `this`. The back button's rising path reads its rest y the same way. The delays 0, 50, 100, 150 and 250 and the back button's `400 - s` curve are timing, not layout, so they stay as literals. I also add a short comment that the buttons fly off upward one after another while the back button rises from below.

Edge cases: at `s` below each start delay, `flight` must still return exactly the rest y, which it does. The back button still reaches its rest y only when `s` is within 9 of 400. Because the drawing code now reads the live `restY` fields instead of literals, anything that changes those fields at runtime would move the drawn buttons too. I should check whether anything does. Probably nothing does, since the old code never read them for drawing.

Separately, the constructor sets `highScores.backLockUntil = 0xFFFFFFFF`. The "never" tick now lives in one place, `platform::NotScheduled`, and `gamestate` re-exports it. The high-score table's default and the round state already use it. I switch this assignment to `gamestate::NotScheduled`. The value stays the same, so the lock behaves as before, but a later change to the sentinel can't miss this spot. The file needs to see the gamestate header for that. I'll check it is included.

A test should pin that after `ResetMenu` each button's `restY` matches the old numbers and its state is 1. It should also check that the back button takes clicks for y from 480 to 545 and x from 50 to 355, exactly as before, and that the menu's `backLockUntil` starts out equal to `gamestate::NotScheduled`. If drawing can be observed, it should check that at `s` of 0 every closed-menu button is drawn at its rest y.